When a manager destroys a device row over SNMP, the answer should mean the device is really gone from the device file. Today a destroy can be reported as done even when the save of the device file fails, or when saves are held for a remote-engine change. The device list and the file then disagree about what exists. The wanted behaviour is that a manager's destroy succeeds only once the device file no longer holds the device. Otherwise the device stays where it was in the list, with its attached record and its data unchanged, and the file stays as it was. The engine's own removal of a device, when that device's remote engine goes away, is different: it must still go through, and the save is left owed.

The manager's destroy reaches the device list through the server's SnmpDeleteRow. The engine's own removal goes through CDevices::Delete with a flag. An earlier test, ManagerRowDeleteLeavesTheRowToTheMib, already pins that a manager's Delete(nullptr, 1) returns 0. What I need now is that the destroy answer is tied to the save itself. At present the row probably leaves memory first and the save is tried afterwards. If the save fails, or AllowUpdates(0) holds it, the device is gone from the list while the file still has it, and the manager has been told the row was destroyed.

The fix is to treat the save as part of the destroy. If the save fails or is held, the device is put back in the same slot, as the same CDeviceEntry pointer, with its attached-table record byte for byte as it was. I prefer "remove, save, and on failure restore in place" over "save a copy without the device first" because the save path works from the live list and its attached table. Restoring also has to rebuild the SNMP indexes. Holding saves counts as failure, just as it does for the remote agent's MoveSaved. In that design, held saves give NotSaved, and SetJournal now reports Failed or NotTakenBack, so a failed deferred effect is visible at commit.

The engine's own removal must not go through this refusal. When a remote engine goes, its devices have to leave memory whatever happens. So Delete(entry, 1) still returns 1, the count drops, and IsUpdateNeeded() stays 1 until a later save succeeds. A manager's destroy that follows and does save should then also clear that owed save.

Among the edge cases, the middle device matters because restoring must keep ordering and indexes {1, 2, 3}. SnmpGetLongDeviceData(2, 0, 1) should still read 2. The facade's deleted list must stay empty, so the external registration is not torn down. The file on disk must be untouched after a failed or held attempt.

The test blocks saves by pointing g_szExtFile into a folder that does not exist. It then checks the refusal for both a failed save and held saves, using GetLock() and GetAttachedTable() to compare the records. It then does an engine removal with saves blocked, and finally a manager destroy that succeeds, leaving index {1}, no owed update, and a changed file. The commit path for SNMP sets, the remote move and RelocateRemote's return value all change alongside, and each needs its own tests.